The write-all-at-once benchmark reports inflated CPU time for the tool. It measures CPU usage for the whole process, and that total includes a background thread that samples resident memory every few milliseconds while the tool runs. The reported CPU figure should cover only the tool's own work, so that results are accurate and can be compared fairly across runs and changes.

Today `CpuMs` always calls `getrusage(RUSAGE_SELF, ...)`, so it sums user and system time for every thread in the process. In `BM_WriteAllAtOnce` a sampler thread loops, calling `ResidentMb()` and sleeping 5 ms, for as long as `RunFwTool` runs. Its CPU time lands in `cpuMs`, and the process-wide delta is also taken before the sampler is stopped and joined. I could drop the sampler or measure only the tool's thread. But the tool may start threads of its own, so per-thread measurement of the caller would miss them. Subtracting the sampler's own cost from the process total is more honest.

So `CpuMs` gets an optional `who` argument that defaults to `RUSAGE_SELF`, which leaves existing callers unchanged. When its loop ends, the sampler records `CpuMs(RUSAGE_THREAD)` into a local. The main thread reads that value only after `join()`, so no synchronization is needed, and the process delta is likewise taken after the join. The sampler starts before `cpuStart` is taken, and the few microseconds spent between them skew the result only slightly. `RUSAGE_THREAD` is Linux-specific and probably needs `_GNU_SOURCE`, so that is worth checking against the supported platforms. A test should confirm that the reported CPU time stays close to zero when the tool does trivial work.